When the new-database tool creates a fresh register database, the CDETAB code table comes out empty, and nothing in the program ever fills it. The animal class window then has no genders to offer, and movements written without a reason point at termination code 98, which does not exist. New databases should start with Male/Female gender rows and a basic set of death reasons, including 98 "Unknown".

At present, CreateRegisterDatabase runs only RegisterSchema(), so CDETAB exists but has no rows. No code path writes to it later, so a freshly made register database cannot serve gender or death lookups. The animal class window maps genders by position, taking the first row as "M", so Male must get the lower CDE_NO (1) and Female 2. Movements without a reason carry code 98, so DEATH must include 98 "Unknown" alongside a few ordinary reasons: Disease, Accident and Predation. I will keep these as a separate list of INSERT statements, RegisterCodeRows, next to RegisterTables, rather than folding them into RegisterSchema. That way the schema stays pure DDL.

CreateRegisterDatabase gets a withCodeRows flag, and only the new-database tool passes true. Other callers, such as tests and benchmarks that create and fill their own databases, keep an empty code table and need no change. I still need to check whether any of them depends on CDETAB being empty. The test should run the tool, then check that GENDER has exactly two rows ordered Male then Female, and that DEATH code 98 reads "Unknown".